The `collect` command only refuses an output file when it is literally one of the files it just read. It will still overwrite the school data files, let two outputs share one path, and follow a symbolic link, including one sitting inside an input folder. If the PDF cannot be printed, the other outputs are already on disk, so the result is half finished. Skipped inputs and suspicious documents are reported unevenly and do not affect the exit code. Every output should be written in full or not at all, nothing should be silently skipped, and the usage text should describe the real rules.

Today `runCollect` loops over the four output paths and compares each path's `QFileInfo::absoluteFilePath` with `collector.filesRead()`. That is the only check. It misses an output that names a school data file under `--data` (`kTeachersFile`, `kClassesFile`), two outputs given the same path, and an output reached through a symbolic link. It also misses the case where an input folder holds a link that points to the output. Then `saveFile` writes through `QSaveFile`, which follows links. I want all of these refusals in one place, so I am moving the checking into `CheckOutputs`, which gets the outputs, the collector and the data files. When it refuses, the command prints the reason followed by "nic nie zapisano" and returns 2. Whether `CheckOutputs` can compare files by identity rather than by path string still needs a look when I write it.

Writing goes through `SafeFile::Write` in place of `QSaveFile`, with `FileFailureText` for the message. The settings command is moving its password file read from `QFile` to `SafeFile` as well, so the same error vocabulary fits here. The usage text then promises that no output is ever written through a link.

The ordering of the writes is the second problem. At the moment HTML is saved, then `WriteSummaryPdf` prints and writes the PDF, then the CSVs are saved. A print failure only sets `written = false`, so the HTML and CSVs are already on disk. Instead, I make every output in memory first. `SummaryHtmlParts` gives the pieces, and `SummaryPdfBytes` prints them. An empty PDF result stops the run with exit 2 before anything is saved. The HTML is the joined parts, so both formats come from the same text. After that the files are saved one after another, and each buffer is cleared once written. The buffers can be large for a big school year, and the benchmark aims to stay under a memory ceiling.

Reporting changes next. `collector.notes()` goes away from both the summary and stderr. Unreadable folders, over-limit mails and too-deep folders should instead appear as entries with a reason in the report list. The input collector and `ReportCollection` probably carry that, which I still need to check. There is a new `ReportState::Suspicious` for a document dated more than a day after collection time. It is printed to stderr next to damaged ones, using `ReportsCsv::stateName` for the label, and counted in the summary line. I add the count as `%7` in the middle of the sentence, which works because multi-argument `arg` maps placeholders by number. The exit code becomes 1 when damaged plus suspicious is greater than 0.

The usage text has to match all of this. It should cover the encodings a document may declare, the mail limits (64 MB, 1 MB of headers, 1000 MIME parts, 16 levels of nesting), and the replacement rules per topic, including case- and spacing-insensitive comparison and dates compared without a time zone. It should also list the new CSV column `powód` and the `podejrzany` state, the wider RFC 4180 quoting that now includes comma and tab, and the new meanings of exit codes 1 and 2. `ReportsCsv` has to actually produce that column and quoting, so I need to check it.

Tests should pin down several cases. Each of these should exit 2 with no file created or changed: an output equal to a data file, two outputs with the same path, an output that is a link, and an input folder link pointing at an output. A PDF that cannot be printed should leave the HTML and CSV unwritten. A future-dated document should appear as suspicious on stderr and in the CSV, should not replace anything, and should make the exit code 1. An unreadable subfolder should also give exit 1 while the other outputs are still written.